The platform layer's named kernel objects (events, mutexes, shared sections, object-name mapping) report results through an integer error code and an out-parameter. Every caller has to declare an empty pointer, pass it in and check the int. When an open fails, callers also reset the pointer by hand. This is clumsy and easy to get wrong, and it does not match calls such as StartService that already return a value-or-error result. These factories should return the object or an error directly. The build runner in Tasksmith and the tests should be updated to match.

Right now the build runner in this file creates its handshake objects the old way. It calls Mutex::Create with an ObjectAccess and hs.buildMutex as an out-parameter, and Event::Create for the owner-attached event into hs.attached. It also opens the start event into a local unique_ptr and opens the owner-termination mutex into hs.owner. Each of these returns an int that is tested for non-zero. In the stop-event probe and the owner-mutex branch, the failure path also calls reset() on the pointer. That is needed because a failed call can leave something partly written in the out-parameter.

The platform functions are moving to an expected-style return, where the result holds either the unique_ptr or an error whose code FailInit still needs. StartService already seems to work this way, since a test now checks has_value() on it. In this file, each Create call becomes "auto x = Create(...); if (!x) fail with x.error().code; then move *x into the handshake member". The hand-written resets go away, because a failed open no longer touches the member. In the stop probe, the only effect of a failed Open is returning false. stop is assigned only on success, so its earlier state stays as it was. That matches the old behaviour, since the old code reset stop on failure and it was probably null on that path anyway.

For the start event, I will scope the result in a block. The handle is then released as soon as Set() has been called, just as the old explicit start.reset() did. I rely on FailInit not returning. The old code also dereferenced start right after the failure check, so that assumption is not new. The owner mutex fits neatly into an else-if with an initializer: on success the mutex moves into hs.owner, and on failure the new else branch sets cancelled. The 60-second attach timeout and the rest of the flow stay the same.

Other code has to follow. The kernel-object tests, the Tasksmith black-box tests and the cache-service test all call Event::Create, Event::Open, Mutex::Create, SharedSection::Open and ObjectFileName with out-parameters. A small test::Unpack helper can turn a result back into an errno-style int plus the out value, so the existing EXPECT_EQ(0, ...) and EXPECT_EQ(EINVAL/ENOENT/ENAMETOOLONG, ...) assertions keep their shape. Any other production callers of these factories still need a look.

The tests should pin down a few things. Error codes must survive the conversion: ENOENT for a section that does not exist, and EINVAL and ENAMETOOLONG from ObjectFileName. A successful result must carry a usable object. On the runner side, the existing black-box tests already cover the cases that matter. A console that attaches gets a build. A missing owner-termination mutex or a missing attachment cancels the build. The stop event still cancels the build once the agent creates it after Tasksmith is already running.